The farm code, starting with the farm object, reaches the farm manager by casting the generic game pointer to the concrete application game class and reading its members directly. That ties the farm module to one game class and header. The farm code should get the farm manager, and the particle manager it needs, through a narrow farm-facing interface. The behaviour, including the null fallbacks, must stay the same.

Right now CFarmObject::Init and GetFarmManager both do static_cast<CTheGame*>(m_pGame)->m_pFarmManager. This is the only reason the file includes game/app/TheGame.h. The cast assumes every game is a CTheGame, and it couples the farm object to that class's field layout. The farm window files read m_pParticleManager and m_pFarmManager off TheGame() in the same way. So I am moving them all together onto a farm host interface, reached with FarmHostOf(m_pGame) or FarmHost(), that exposes GetFarmManager and GetParticleManager. I could keep the cast and simply add accessors on CTheGame, but that leaves the farm depending on the concrete game, which is the thing I want to remove.

In this file, GetFarmManager goes through the host. Init calls GetFarmManager() so the lookup lives in one place. I also add a GetParticleManager accessor, since farm objects need particles too. Null handling has to survive: Init already returns false on a null m_pGame before the lookup, and the accessors return nullptr when there is no host. I expect FarmHostOf to give null for a null game, but I should check that. A test should check that Init fails cleanly with no farm manager and still finds the def when a host provides one.